In the server sweep window, two things go wrong. If loading a game's type or region catalogue fails, choosing that game again does not retry the load. A sweep that finds no servers also reports "0 servers read", which is unclear. The window should retry failed catalogue loads, and an empty result should say plainly that the game or the region has no servers.

loadGame fetches the type and region catalogues in the background. The deliver callback then fills m_type and the region combo only when each result is ok and not empty. m_loadedGame probably records which game is already loaded so the same game isn't fetched twice. Because it stays set even after a failed fetch, picking the game again does nothing. I'll clear m_loadedGame in the callback when either result is not ok, so the next selection runs the load again. Clearing it only on failure keeps the skip for loads that succeeded. I should check that loadGame really sets m_loadedGame before the fetch and compares it on entry.

In onFinished the message is built from done and total, which gives odd wording when total is 0. In that case I'll replace the text with a specific message. If m_region shows kAllRegions, it names m_plan.gameName; otherwise it says this region has no servers. The failures suffix is still appended after that. Tests should cover two things: a failed catalogue load followed by reselecting the game triggers a new fetch, and a sweep with zero servers shows the right message for both the all-regions case and a single region.